The case table in the file-name test for slots, `Names.FaultsAndTheirOrder`, has been spread out by the code formatter. Every case sits on its own line. One entry, the name with an ideographic space inside it, is broken across three lines. The trailing comments are scattered. As a result, the table is hard to scan, and scanning it matters: the point of the test is the order in which faults win over each other. I want the table laid out compactly, with the explaining comments lined up. The formatter must not undo this again. The set of cases and what they check must not change.

The test walks a fixed array of NameCase entries. Each entry gives a raw name, the expected result code and, for accepted names, the expected single-byte form. For every entry the test calls CheckSlotFileName and compares the result. Several comments carry the real meaning of the test. Examples are "extension before length", "double-byte before space", "space before invalid character" and "invalid character before extension". They record the order in which faults take priority. Under the current one-case-per-line layout, the formatter pushes some of these comments onto continuation lines. It also shoves the ideographic-space case into a three-line shape: the literal, the tail "B.mp3", and then the result and nullptr. A reader has to reassemble that case in their head.

The cause is that the formatter reflows any braced initialiser list as it sees fit. I can't get a hand-tuned grid to survive by just editing it. The next format pass would explode it again. So I'm wrapping the array in clang-format off and clang-format on markers and laying it out by hand. Changing the project's formatter settings is the other route. I'm not taking it, because those settings suit the rest of the code, and only these data tables want a denser shape. The test tables in the slot-table and data-folder tests are getting the same treatment, so the approach stays consistent across the tests.

Inside the guarded block, I can pair short related cases on one line. The plain accepted names go two to a line, and so do the two length failures and the two not-mp3 cases. Cases whose comment explains an ordering rule stay alone on their lines, except the extension-before-length case, which shares its line with the other not-mp3 case, and I align the comments of the lone cases into one column so they read as a list of rules.

The split literal needs care. "A\xE3\x80\x80" and "B.mp3" are separate literals on purpose. A hex escape keeps consuming hex digits, and B is one. Fusing them into one literal would change the bytes and the case. So both pieces stay as separate adjacent literals, just on the same line.

Nothing in the loop body or the expectations changes. What needs checking is that every case is still present, in the same order, with the same expected result and single-byte form. That includes the half-width katakana case mapping to "\xB1\xB2Z" and the final case, where the double-byte character sits past byte 12. The test should keep failing exactly where it did before. After this, a format run should leave the file untouched.